On the display-editing page, when the window is narrow, the button row at the top (the tool buttons and the "Outlookbar automatisch ausblenden" checkbox) is squeezed. Button captions get cut off and can no longer be read. At small window sizes the row should stay whole and let the user reach the rest of it by scrolling sideways. Every caption should stay readable. The page-size check should also flag any button whose caption is cut.

Right now TFrDispBearb builds its buttons into a plain QHBoxLayout called bar and adds that layout straight to the page's vertical layout. When the window gets narrower than the row's minimum width, the layout shrinks the QToolButtons below their minimum size hint, and their captions get clipped. The display page and the service page have the same kind of top row, and I want all three to act the same way. So I'll use the shared sideways scroll area helper from PlainScrollArea.h rather than something local to this page, such as eliding the text or wrapping the row. The helper's contract is that the strip is exactly as high as the row, plus the scroll bar's height only while the scroll bar is visible. That means the splitter below doesn't lose space when the window is wide.

To do that, I'll make a host QWidget inside the scroll area and move the bar layout onto it. I'll zero its margins so the strip doesn't get taller than the old row was, call setWidget after the last widget has been added, and add the scroller to the page layout as a widget. The addStretch before CBExpanded stays, so at wide sizes the checkbox still sits at the right. I'll give the scroller the object name "BarScroller" so the page-size test can report it by name. That test should now also fail for any button with a caption that is narrower than its minimumSizeHint. The helper's own test should check four things: the strip grows by the scroll bar's height when narrowed, the viewport keeps the row's height, the buttons stay at least as wide as their minimumSizeHint, and the strip shrinks back when widened.